Tests that need the notes image folder or that hook a note sheet or reference editor still go through the application object for everything. Product folder lookup should stand on its own, and the sheet and editor hooks should be reached through the app's run-time state. This keeps the app object's surface narrow and the tests aligned with the new split.

This fixture's SetUp wires the opener into the app with theApp().SetNoteSheet and creates the NoteImages folder from theApp().GetProductFolder. TearDown clears the sheet the same way. With the app object being split, the folder lookup becomes a free function declared in data/folders.h, and the note sheet hook lives on whatever theApp().Run() returns. The old calls on the app won't compile once they move, so this fixture and the other tests that use them have to follow. Those are the items-set, list-paint, named-list and contact-set tests, and any helper that builds the images path.

The change here is mechanical. I include data/folders.h, call GetProductFolder directly for NoteImages, and go through Run() for SetNoteSheet in both SetUp and TearDown so the hook is cleared symmetrically. I keep the behaviour the same and add no shims on the app object, because a shim would leave two ways to reach the same state. The existing tests already check the result: the folder exists under the test's home and the sheet opens on EditRecord.